When a connection attempt ends before the tunnel is up, the window decides whether to show a credentials message from whether the engine already explained the end. That guess is wrong in some cases. It can blame the user name or password when something else caused the failure, such as a refused start or a failed output read. The window should blame credentials only when openvpn actually refused or did not take them.

Today the connection record has only `endExplained`. The window reads its absence as "credentials": whenever the engine has not posted a message of its own, a run that ended before the tunnel came up gets the credentials message. Some ends never set `endExplained`, so they fall through to that misleading default. These are a start refused while the previous run is still ending (message 1221 or `RefuseStart`) and an output read that fails in `MonitorOutput`. I could keep patching every path to set `endExplained`, but the inference stays fragile. I prefer a positive signal: a `loginRefused` atomic on `EngineConnection`. It is set in `SettleFinalState` when `authFailed == 1` or openvpn did not take the login, and it must be set before the state drops to Disconnected, so a poller never sees the end without the flag. It is cleared in `ResetConnection` and `RestartOpenVpn`. The window side then needs to key on it; that code still needs a look.

I will still mark the refused-start and failed-read paths as explained, so that flag stays honest. The tests should pin `loginRefused` per run kind. Openvpn 2.6's rejected login should give 1. A rejection followed by the user's stop, an AUTH_FAILED followed by a restart, and certificate errors should give 0. The not-taken-credentials case should give 1, with `endExplained` staying 0. The refused-start case should give `endExplained` 1.